The clipboard window shows whatever picture another program puts on the clipboard at full size. A very large scan therefore needs a second full-size copy just for display. The preview should stay modest in memory while it still shows the picture faithfully.

Today FormActivate keeps the clipboard picture in preview_ and hands it to imgClipboard_ with QPixmap::fromImage(preview_). For a big scan that makes a screen-side copy as large as the image itself, so memory for the picture roughly doubles before the user has even taken it. Taking the picture is now checked against kMaxPictureSide in TakeClipboardPicture. The preview needs no full resolution, though: it only has to show what is there.

I keep preview_ untouched, since it probably feeds what gets taken. Only the displayed image is reduced. When the longer side exceeds 2048, I scale to fit a 2048 square with KeepAspectRatio and SmoothTransformation. Anything at or below that is shown unscaled, which avoids a needless copy. A fixed cap is simpler than sizing to the screen and is enough for a preview. I include <algorithm> for std::max. Testing a widget's pixmap size is awkward. A check that a picture wider than 2048 shows with its longer side at 2048 and its aspect kept would pin down the behaviour, if the test setup permits it.